On consoles that do not understand escape sequences, such as older Windows consoles, the command-line progress bar prints raw escape codes and leaves a mess. When escapes cannot be used, the bar should still redraw in place, using only carriage returns and spaces. A shorter line must fully cover the longer one before it, and the line must be blank when the bar ends. The terminal prompt tests also assume POSIX paths like "/tmp/...". They should pass on every platform the tool ships for.

The existing `ProgressBar` redraws its line in place. The new test checks that no '\x1b' byte appears when clearing is off, so the bar presumably uses an escape sequence today to clear the rest of the line. A console without escape support shows those bytes instead. I keep escapes as the default and add a switch, `SetLineClearing`, that turns them off. This avoids changing output on terminals that already work. The session probably enables it only when stderr is a terminal and the bar is not quiet, asking the console through something like `EnableLineClearing` whether escapes can be used.

Without escapes, a carriage return alone leaves the tail of a longer earlier line on screen. So each redraw has to be padded with as many blanks as the previous line was longer. End then has to write blanks the length of the last line, followed by a carriage return. The test should pin this down exactly. The first line is "Read" at 0% and 0.0 s. The second is at 100% after 12.3 s, which makes the time field longer. The label then changes to "R" and the bar updates to 5%, giving a shorter line that needs exactly second.size() minus third.size() blanks. End leaves third.size() blanks and a final "\r". The test should also assert that the whole output contains no escape byte.

The prompts test hands "/tmp/back.mot" to ChooseSaveFile and expects it back unchanged. That only holds where the path counts as absolute. On Windows it has no drive letter, so it would probably be resolved against the current directory. Building the expected path from `temp_directory_path()` keeps the test's intent, an already absolute path passed through untouched, on every platform.